Numbers shown in the gallery are rounded to two decimals, so values that need three decimals, such as 0.125 or 1.375, come out wrong or truncated in labels. Displayed numbers should keep up to three decimals while still dropping trailing zeros and a bare decimal point.

Right now formatNumber builds juce::String (value, 2), then trims trailing "0" characters and then a trailing ".". That yields "10", "12.5" and "0.25" as the comment promises. Anything that needs a third decimal gets rounded to two places, so a value like 0.125 loses precision in the displayed text. The rounding cap is the whole problem. The trimming already handles the cosmetic part, so raising the decimal count to 3 keeps the existing behaviour for shorter values and lets three-place values through intact. I also update the doc comment to say three decimals.

The trimming order still matters. Zeros are trimmed before the point, so "10.000" becomes "10" and not "10.". Float imprecision could now surface in the third place for values such as 0.1f. That probably still rounds to "0.100" and trims to "0.1", but I want a test to confirm it. The test should also pin down "10", "12.5", "0.25", a true three-decimal value like "0.125", and a value with more decimals being rounded to three. Callers that relied on two-decimal labels still need a look for width or layout assumptions.